The editor's Edit > Undo and Redo only reach back one step, and the history tracks no single state. Users want to step back and forth through many edits, with each menu command captioned by the step it acts on.

Today the history class keeps one undo caption, one redo caption and a revision counter that grows on every state change. That is enough for a single "&Undo", but a document-level stack of snapshots cannot tell from the revision alone whether a new step was recorded. The revision also moves for plain state changes. So I want a separate counter that grows only when a step is recorded. The document compares it against the count it last saw when an outermost change settles, and pushes a snapshot only when it differs. I also need a way for the document to set the command states for a position in the stack. Undo is enabled with the stack's own caption, and redo reads "&Redo " plus the caption of the step to make again. Passing null for both disables the commands after a reset, load or new document.

The new counter has to start at zero. Recording a step has to bump it, so the implementation file's record path needs a look. reset() probably should not zero it, because the document stores the last value it saw on restart and only compares. A test should pin down three things. Recording a step increments stepCount. showCommands(nullptr, nullptr) disables both commands. A redo step produces the "&Redo " caption.